The amount control's slider always draws the plain default thumb, even when the dialog art provides a thumb picture next to the slider's arrow picture. Dialogs that pick an amount should use the artwork's thumb when the library has one, so the slider looks like the rest of the art.

In AmountControl::Create, when the craf library is present, the slider gets its arrows from IDG_NUMHEAD, and SetImages is called with a hard-coded 0 as the third argument. That is probably the thumb slot, so the slider never gets a thumb picture and falls back to the plain drawn one. The art tooling now checks for an IDG_NUMTHUMB entry beside IDG_NUMHEAD, so the picture is meant to exist.

The fix is to pass craf->IndexOf("IDG_NUMTHUMB") in that slot, inside the existing check that the arrows exist. IndexOf returns a negative index when the name is missing. I want a missing thumb to keep the plain drawing, so I still need to confirm that SetImages treats a negative thumb index that way and does not try to draw index -1. I'll add a short comment to make that fallback clear. A test should cover both cases: with IDG_NUMTHUMB present the slider draws that picture, and with it absent it draws the plain thumb as it does today.